USB control transfers on a device can today only be made blocking: UsbReceive and UsbSend wait until the transfer finishes or times out. A caller that drives one device, or several devices from one process, while keeping an event loop responsive, has no way to start a transfer and be told when it ends. It also has no way to stop a transfer in flight, for example on SIGINT or SIGTERM. Non-blocking receive and send are wanted, along with a way to cancel.

Right now Transfer clamps size to the buffer and calls the backend's blocking control call. It stores the result in dev.LastResult and returns whether it was non-negative. With no handle it returns false and leaves LastResult as it was. I want asynchronous twins that keep the same contract, so callers can swap between the two styles without relearning anything. Submit follows the same steps: no handle means done(false) at once with LastResult untouched. Otherwise it clamps size with std::clamp and hands a completion lambda to Backend->SubmitControl. That lambda sets LastResult before it calls done, so anything reading LastResult inside done sees the new value. I could build this with a thread around the blocking Transfer, but that leaves nothing to cancel and puts LastResult on another thread. Pushing the work down into the backend, where the event loop already lives, fits better. The backend side, SubmitControl and CancelControl, still needs adding in each backend.

Edge cases need clear statements in the header. A synchronous backend may run done before Submit returns. The buffer stays busy until done runs. UsbCancel must leave done already called with false and LastResult at -ECANCELED, unless the transfer had already finished. The lambda captures dev by reference, so the device must outlive the transfer. Tests should check four things. Done runs exactly once. LastResult is set before done. The no-handle path leaves LastResult untouched. Cancel completes the pending callback by the time it returns.